Serializing an icon allocates a buffer just for the header and then appends the pixel data, so the buffer can reallocate and copy as it grows. Producing the bytes should take a single allocation sized for header plus pixels, with identical output.

IconBytes currently builds a vector of kIconHeadSize bytes, writes the 'I','C','N' tag and the width and height with pc::PutU16 at offsets 3 and 5, and then inserts icon.pixels at the end. That insert grows the vector past its header size, which usually means a second allocation and a copy of the header. I could call reserve before the insert, but sizing the vector to kIconHeadSize plus icon.pixels.size() up front and copying the pixels in with std::copy starting at b.begin() plus kIconHeadSize is simpler and plainly one allocation. That needs the algorithm header.

The output must stay byte-for-byte the same. The header bytes are written before the copy, and the copy starts at kIconHeadSize, so the two never overlap. Empty pixel data still gives a header-only buffer. A test should round-trip through DecodeIcon and compare the size and the exact bytes for both an empty and a non-empty pixel set. The brace and initializer tidy-ups in other files are unrelated.